The request-serving code is named and structured as a "dispatcher", and its table of requests is one long builder function that is hard to read and extend. The wanted outcome is a request table split into thematic groups, named for what it is, with its entry point renamed to match. The server's main loop and the fuzz harness, which drive the same request loop, should keep working through the renamed entry point.

Right now the fuzz target includes control/Dispatcher.h and, once per received request, calls dispatchRequest(*server, *controller) until receiveRequest stops returning 0. The server's runServer loop does the same. The dispatcher is really a table of rows indexed by RequestType, built by one constexpr makeTable over a 57-entry array. I'm moving it to control/RequestTable.h and splitting the builder into constexpr group functions such as addSystemRequests and addStorageRequests, which fill a shared Table alias. The entry point becomes serveRequest so the name says what it does. I'm keeping a single table with grouped fillers rather than several tables, so indexing by RequestType stays one lookup.

That rename means every caller has to change. In this fuzz harness that is the include and the loop call. The header comment also says "dispatcher", so it becomes "request table". Nothing else in the harness changes: the paired reply server, the controller teardown and the closing order stay the same. The fuzzer itself is the check. Every request type must still reach its handler after the split, with the same replies and failWith paths as before. A corpus replayed against the old and new code should behave the same way.